Listbox elements defined in a GUI description currently produce nothing, because the element type table has no factory for TYPE_LISTBOX and they are never instantiated. Listboxes should be created like scrollbars and scroll boxes, so that interfaces using them work.

The kTypes table maps each element type to its name string and a factory function pointer. TYPE_SCROLLBAR already points to Make<TQGUI_Scrollbar>. TYPE_LISTBOX, TYPE_LABEL, TYPE_CHECKBOX, TYPE_PROGRESSBAR, TYPE_EDIT and TYPE_TEXTBOX all carry nullptr. So listboxes are probably skipped, or fall back to a generic element, wherever that table is consulted. The table is also the established pattern for adding an element type. I'll wire a TQGUI_Listbox class in through the same Make<> template rather than special-casing listbox creation at the lookup site. That means including QGUI/Listbox.h and replacing the nullptr for TYPE_LISTBOX. The array size of 14 and the name strings stay as they are.

TQGUI_Listbox itself has to exist with whatever constructor signature Make<> expects, probably matching TQGUI_Scrollbar's. It likely also depends on scrolling support, which still needs a look. I need to check how a nullptr factory is handled today, so I know which behavior changes. A test should load a description containing a TYPE_LISTBOX element and confirm that a listbox object is created. It should also confirm that the other types still map as before.